Each hand-written structure module repeats the same pieces of glue. They all build the class statement with the name, the `ReadWriteKaitaiStruct` base and the doc string. They take `len`, index a sequence, and test `_io.is_eof()`, each with its own local copy. The duplication should be shared from one place, so every module behaves the same and new modules stay short.

Right now the shared runtime keeps `length_of` and `item` in its anonymous namespace, and the `PyObject_Length` plus `throw_error` pattern shows up inline in write_field, check_children and fetch_body. The firmware module defines its own `length` and `at_end`. It also indexes `version_bytes` through `PyObject_GetItem`, so it misses the list fast path that `item` has. Every setup constructs `ClassBuilder` by hand from `s.global(names::ReadWriteKaitaiStruct)` and the structure's name and doc. I plan to declare `length`, `item` and an end-of-stream test in this header, next to `call_method` and `none`. I will also add a `structure_class` that returns the builder, so callers can still insert enums before `add_structure_methods` and nest classes after it.

I considered adding a variant of `make_structure_class` that takes a callback for the enums. A returned builder is simpler and matches how the callers already work. `item` has to keep its fallback for when the value is not an exact list or the index is past the size. `length` must keep raising on a negative result. `length_of` can then wrap `length`. `require_end_of_stream` can use the new test. Tests should check that writing firmware and children still round-trips, and that bytes-left errors are still raised.